Several engine test files each keep their own copy of the same scaffolding. That scaffolding covers log capture through g_engineLogHook, counting captured lines, draining the controller queue and recording allocators. Each copy has its own buffer size, its own lock and its own reset steps. I want each of these helpers to exist once, in a shared test support location, with every test using them. The copies then stop drifting, and a new test does not have to paste another one.

In this test file, CaptureLog formats each line into a 1024-byte buffer and appends it to g_logLines under g_logLock. LogCount counts exact matches. SetUp installs the hook and clears the lines, and TearDown sets g_engineLogHook back to nullptr. The controller queue test has the same thing with a 512-byte buffer. The transport test has a variant that does substring matching under its own lock. All of it is hand-copied. I'm moving it into support/engine_capture. Starting the log clears the capture and installs the hook, and stopping it uninstalls the hook. The shared module offers both an exact-match count and a substring count, so each file keeps its old semantics. Here I alias LogCount to the exact-match variant so no call site changes. An alias is better than a wrapper because it keeps the diff to the test bodies at zero. session_players.h also moves under support/, so the include paths change here and in the other tests.

Start must clear before installing the hook. If it doesn't, lines from the previous test can leak into the next count. Stop must uninstall the hook before the fixture tears down further. The shared capture needs its own lock, because the transports log from other threads. This file still keeps its local DrainControllerQueue, which returns byte vectors, and that is fine for now. The existing tests, run unchanged after the swap, are the real check.